A protocol report can say the device "соответствуют" even when a harmonic error goes beyond its limit. The harmonics table prints each value but gives no verdict of its own, so a harmonic failure is invisible unless the overall conclusion reflects it. The conclusion should read "не соответствуют" whenever any harmonic error exceeds its limit. The test for the protocol form should pin this down.

The protocol form test builds a report, checks the rows and the "соответствуют" conclusion, and then makes EventSignals[6] fail with errLevel -1.25 against a ±1 % limit to get "не соответствуют". Nothing in it exercises a harmonic out of tolerance. The harmonics table has no per-row verdict, so the conclusion is the only place a harmonic failure can show. I need to make sure the code that works out the conclusion also counts harmonic errors against their limits. That part is probably in the form's report code, and I still need to look at it. What I add here is the test that holds it in place.

I'll set Signals[1].errHarmonic[2] to 0.16. At the 0 % set point the limit is absolute 0.15, so this is just over it. After a second BuildProtocolReport, the test should find the value printed plainly as "<TD><SPAN>0.16</SPAN></TD>" with no verdict cell, and the conclusion "не соответствуют". I then reset the harmonic to 0 so the event-signal case that follows fails for its own reason. That case now reads the third opened file, so its count check becomes 3. Leaving the harmonic at 0.16 would hide whether the event-signal check alone drives the verdict.